The alarm-file fuzz test source does not match the project's formatting style, and neither do the neighbouring alarm test files. The word table is packed several entries per line. One call is wrapped even though it fits within the line limit. The closing namespace comment has one space before the `//` where the convention wants two. Running the formatter over these tests produces noise, so real changes are harder to review. The test files should match what the formatter produces, and test behaviour must stay exactly the same.

The fuzz test keeps a 19-entry `kWords` array of byte strings. These are the loader's tags, the line endings, and a few numeric and UTF-8 fragments used to steer mutation. The array is laid out with several initializers per line. The main loop wraps the `mutate(...)` call onto a second line. The file ends with `} // namespace`, which has a single space. None of this follows the formatter's output. The other alarm test files have the same drift: packed initializer lists, a one-line function body, and unaligned trailing comments.

The fix is purely mechanical. I want what the formatter itself emits, so a later run leaves these files alone. That means one initializer per line, aligned under the opening brace, because the list is too long to fit on a single line. The `mutate` call joins onto one line, which the formatter's column limit allows. The namespace comment gets two spaces. I am not reordering the entries, renaming anything or restructuring the code, because that would mix behaviour with style. Every byte string has to stay identical, including escapes such as `"\xC3\xA9"` and the lone `"\xC3"`. The array size and order also have to stay the same, because the fixed seed 20240521 means the indices drawn from `rng` select the same words each run.

No new test is needed. The existing fuzz tests and seed tests should pass unchanged. That confirms the reformatting broke nothing the tests check, but it cannot show that the word table and the input selection stayed intact or that the 20000 iterations still exercise the same inputs, since the tests only check that each load keeps its promises.